When an INI file sits in a folder where no new file may be created, every write to it fails without anyone being told. The writers report success, and the file check calls such a file usable because the file itself is writable. This also happens when the new contents cannot be put in place for another reason, such as a name that is too long. Settings then vanish silently.

The writers should return false whenever nothing reached the disk, and the file check should report this case with its own readable text. The file on disk must stay unchanged, and no leftover temporary files should remain.

Each rewrite of an INI file first writes a temporary file beside the target and then puts it in place. The old file stays intact if anything goes wrong, and `FailedRewriteLeavesOldFileIntact` checks exactly that. That same test also shows the flaw. With a 250-character base name, the rewrite cannot happen, yet `WriteIniString` and `WriteIniSection` are both expected to return true today. Callers therefore believe the write happened when it did not.

The same failure hits a writable file inside a folder that forbids creating entries. The file's own permission bits say yes, so `CheckIniFile` probably reports it as usable. Each write then drops its temporary file and quietly gives up. I want the writers to return false whenever the new contents did not reach the disk. I also want a new `IniFileState::FolderReadOnly`, whose text says the file "is in a folder where no file may be written", so callers can tell the user why.

I could instead rewrite the file in place when its folder is locked. That would make writes succeed, but it gives up the guarantee that a failed write leaves the old file whole, and the existing test insists on that guarantee. So the temporary-beside-target scheme stays, and the work is to detect and report the case honestly.

Symlinks need care. The temporary file belongs beside the file that is actually replaced, so the folder to judge is the one holding the resolved target.
- A link in an open folder pointing to a file in the locked folder is `FolderReadOnly` and must not be written.
- A link sitting in the locked folder but pointing to a file elsewhere is `Usable`, and writes through it must land; a later read should give the new value.
- A name with no file yet in the locked folder is also `FolderReadOnly`. Reads return the default, and no file appears.

For the super-user, a plain access check would say the folder is writable. A folder with no write bits at all should still count as locked, so the check looks at permission bits rather than trusting access alone.

Other parts follow from this. Start-up has to treat a settings folder it cannot write like a read-only settings file: it says so once, gives a `chmod u+w` hint for the folder, and leaves the file alone. The error log should record a failed INI write once per file, as "INI file not written: … its folder … may not be written", and record it again only after a write to that file has worked in between. That logging likely needs per-file state in the engine.

The new test, `AFileInAFolderWhereNoFileMayBeMadeIsReadAndNeverWritten`, covers the four cases above in a table. For each case it checks:
- the state `CheckIniFile` reports;
- that reads still work;
- that both writers return the expected result;
- that the bytes on disk are unchanged, or the new value is read back where the write should land.

It then counts dot-named entries left in the locked folder, since the temporaries are probably named that way, and expects none. Finally it restores owner permissions so the temporary directory can be cleaned up. The old test's expectations flip to false for both writers, while its checks that the old bytes and old value survive stay the same.